Two callers include the CMYK conversion header only to ask whether a JPEG's first ICC_PROFILE segment names CMYK. That check is a question about an embedded profile, not about conversion. This ties those callers to the conversion code and leaves two homes for reading profile headers. The check belongs with the rest of the embedded-profile reading, and the two callers should depend on that alone.

Today the CMYK conversion file keeps a private `names_cmyk`, which tests bytes 16 to 19 of a profile header for "CMYK". It also holds `jpeg_holds_cmyk_profile`, which walks the JPEG's APP2 segments. For each one it checks the "ICC_PROFILE" tag, its NUL and the sequence number 1, then tests the 20 header bytes that follow. Its header declares that check and pulls in `jpeg_markers.h` just for that. The embedded-profile file already reads profiles out of files, `tiff_icc_profile` among them, so both functions fit there better. The conversion code keeps calling the header test, so I'll expose it as `profile_names_cmyk` rather than keep a second copy.

The bodies move unchanged. The bounds checks still demand a segment length of at least the tag header plus 20, and data that fits within the file. Elsewhere, the embedded-profile header takes over the `jpeg_markers.h` include and the declarations. The conversion header drops the declaration, and its comment on `tiff_cmyk_decode_bytes` now points at the moved JPEG check. The conversion code calls `profile_names_cmyk`. The two callers switch their include to the embedded-profile header. Existing tests should pass as they stand. The behaviour to pin down: a CMYK profile in segment 1 answers true; a non-CMYK profile in segment 1 answers false; a truncated segment answers false.